The flight engine depends directly on the motor set of listed motors. That ties the run to a class that also carries file details, such as the source path and parsed file data, which a run has no use for. A run should find its motors only by listed name, through a narrow interface. It should also report the listed names when a name is unknown.

Today `TFlightInputs::motors` is a `const TMotorSet*`, and this file includes the motor set header. `RequireMotor` asks the set for a model by name, falling back to `FindMotor` from the catalogue when there is no set. For an unknown name it walks `Motors()` itself to gather every `model.name` for the error message. So the engine knows how a set stores its `TListedMotor` entries. Meanwhile the set keeps a `file` pointer and a `totalMass` that nothing in a run reads.

I want an abstract `TMotorLookup` next to `TMotorModel`, with `Find` and `ListedNames`. `TMotorSet` implements it, and the inputs hold a pointer to it. `RequireMotor` then calls `ListedNames()` instead of iterating, and the motor set include goes. I am choosing a virtual interface over just passing a name list and a callback because the inputs already carry one pointer, and the null case still means the catalogue. `FindListed`, the `file` field and `totalMass` go too. The code that builds the set, which probably has to add the motor set include itself, and the set's test then need a look. Tests should pin down that `ListedNames` keeps the box order, catalogue first then file motors. They should also check that a copied set still finds its file motors after the original is reset.